When a property sheet opens, the screen shows it being built up in stages. The group box and the tab control paint first, and the controls that sit above them paint again afterwards, and each of those steps reaches the screen. The first frame shown for a window should be the finished picture, once every pending child paint is done, so that dialogs appear whole and do not flicker.

Today `Release` drops a window DC and then calls `FlushCanvas` on the top-level window unconditionally. So every EndPaint or ReleaseDC on any child presents the canvas, including the intermediate states. A group box has painted but the checkbox above it has not repainted yet. A tab control has ended its paint before `RepaintWindowsAbove` has redrawn the pages. There is already a `PaintPending` helper, which walks visible children looking for a non-empty update region, but it sits after `FlushCanvas`. I'll move it up into the anonymous namespace before `Release`. I'll also add a check for whether any DC in `g_windowDCs` still has `paint` set and belongs to the same top-level window. `Release` then flushes only when neither is true. That way the last paint in the chain is the one that presents.

A nested BeginPaint inside another window's paint is the edge case, which is why the in-progress check is needed. The tab control must therefore call `RepaintWindowsAbove` before its own `EndPaint`, so the pages' repaint happens while its paint is still open and is shown with it. A window whose update region never empties would suppress presenting. I should probably confirm that `FlushAllCanvases` still shows those windows. A test should capture the first presented frame of a sheet with a group box under a checkbox and compare it pixel for pixel with the finished window contents.